When a recording's folder is removed and no recovery folder can take it, the program holds the samples, but the reporting goes wrong in several ways. Each held recording brings up its own box. The labbook repeats the same refusal on every retry. Lines are lost once the recorder that made them is gone, for example after a disconnection or at the program's end. A new recording in a folder made again can take the name of a held one. The wanted outcome: one box sums up every held recording, and the labbook records each outcome once, wherever the recorder is. No two recordings of a run share a name.

Today `hold` stores the recording and calls `tell`. `tell` writes a labbook line through the recording's own `note`, and only when that sink is set. It then opens a box with "Try again" through the recording's `box`. Each held recording speaks for itself, so two held recordings give two competing boxes. `tryAgain` brings the box of a still-held recording up again. Every retry that meets the same refusals adds the same labbook line again. The note sink the recorder hands out is a `QPointer` guard, so a line is dropped once the recorder is gone or nothing listens to its `recordingNote` signal. Those are exactly the moments, disconnection and `giveUp` at shutdown, when it matters most where the samples went.

I want one place to own the box. I'll add a `showBox` that takes the text about the recordings just placed and then lists every recording still held. `hold`, `tryAgain` and the give-up path all go through it, and the `RetrySink` contract becomes "one box at a time, a later text replaces the one shown". For the labbook I'll keep a program-wide sink on the singleton, set with `setLabbook`. A `say` helper uses the recording's own `note` when it has one and falls back to the program's labbook otherwise. `complete` then stops being static, because it needs `say`. To stop the repetition, `Held_t` remembers the refusals it last noted, and `noteHeld` stays quiet when they haven't changed. The other option is to keep a per-recording box and patch its text, but then the boxes still compete, and the main window can't close one reliably before its final warning.

Several other places have to change with this. The recorder's `heldBox` must always use the retry sink, even when `tryAgain` is empty, so that a summary box replaces the offer. The `heldNote` sink has to fall back to `noteInLabbook`. The labbook needs a static `noteAnywhere` that writes into the open dock, or into the latest labbook file when no dock is open. `MainWindow` registers that at start and closes the retry box before the final warning.

The name clash is a separate issue. A folder that is made again is empty, so `firstFreeName` would hand out the name of a held recording that has no file on disk yet. I'll keep a run-wide record of taken recording names. `firstFreeName` skips those names, and `copyInto` skips them unless the name is the recording's own.

Tests should pin down several things. Two recordings held in a row give one box that names both. A retry with unchanged refusals adds no labbook line, and a change in the reasons adds one. A note from a destroyed recorder reaches the program's labbook. `giveUp` returns empty only when nothing was held. A new recording and a held one in a recreated folder end up with different names.